When an animation drops frames quickly, every drop sends its own block to the main queue just to release the frame images it held. During a burst this floods the main queue with many tiny hops, which costs main-thread time and can delay real UI work. Images still have to be released on the main queue, because whatever displays them lives there. But releases that arrive while one is already waiting should be folded into it, so a burst costs one main-queue hop instead of one per dropped frame.

Right now the anonymous-namespace helper releaseOnMainQueue takes a vector of ImagePtr, returns early if it is empty, and otherwise posts a fresh MainQueue block that clears the moved-in vector. Nothing is shared between calls, so N dropped frames mean N posted blocks. That per-call posting is the whole cause.

I'll make it coalesce. Each Animator owns a small bin behind a shared_ptr: a mutex, a pending vector of images, and a posted flag. A release appends its images under the lock. If a block is already pending it returns there; otherwise it sets the flag and posts one block. That block swaps the pending images into a local vector and clears the flag while holding the lock. The local vector is destroyed after the lock is released, still on the main queue, so the images go away there and not under the mutex. Clearing the flag inside the same critical section as the swap means a release arriving just after is either picked up by this block or schedules a new one; nothing is lost. The block captures the shared_ptr, so the bin outlives an Animator destroyed while a block is still pending. The helper becomes a member that forwards to the bin, and the constructor creates the bin. The header needs the ReleaseBin declaration and the releaseBin_ member, and it is probably worth checking that existing callers still reach the new member.

A test should check that several releases in a row produce one main-queue post, that all the images go away when it runs, that a release after it runs posts again, and that an empty release posts nothing.